Generic methods installed on extension types through the shared type-generic installer do not check that self is an instance of the owning type. Variants handed out through __signatures__ do not check it either. Today each extension module works around this with its own local installer that sets owners by hand. The shared installer should do this itself, so that every generic method checks self the same way plain methods do.

Right now type_def_generic builds the dispatcher with make_generic and puts it straight into the type dict. No owner is set, so nothing checks self. Two modules carry their own copies to work around this: install_generic and def_generic_method. Each walks __signatures__ and calls set_owner on every variant, and one also sets it on the dispatcher. make_generic can fail, and the current code would hand a null to type_set, so I need an explicit early return on failure. Since set_owner on a dispatcher passes the owner on to its variants, setting it on the dispatcher alone is enough. I no longer need to walk the dict.

I only do this for kExtMethod specs. Some methods, like UMFFactor._solve_dense, check self themselves and raise their own message. Those get an opt-out flag so they keep that behaviour. Then the local helpers go away and callers use type_def_generic. A test should call a variant taken from __signatures__ with a self of the wrong type and expect a TypeError. It should also confirm that the opted-out method still raises its own message.